Screen-reader names are looked up separately by each platform's window view, which searches the window design for a control's row by name and index. The Qt and Win32 views repeat that search and must each be handed the design. Each control should carry its own accessible name, and the label that stands for it, so every view can name controls for screen readers without the design.

Today Control knows its caption, tool tip, place and font, but not what a screen reader should call it. Both WindowView classes therefore keep a WindowDesign and run designOf, a loop matching name and index, to find accessibleName. The Win32 view also needs the label beside a picker, because a screen reader may name the picker by that label. I put the name and the label pointer on Control, with plain getters. A single setter, setScreenReaderName, sets both together, the same way setContainer and setPlace are set by the registry. Then each view reads control.accessibleName() and its constructor can drop the design argument.

ControlRegistry::applyDesign fills these in. It has to do so in a second pass after every control exists, because a label may be designed after the control it names. It sets them only when the found control's kind matches the row, and it leaves the label null when the row names none. A test should check an accessible name on a picture button, a picker whose label comes after it in the design, and an empty name that falls back to the caption.